On the device map, pressing "R" when no route can be had leaves an empty route in place. That covers a refused or timed-out fetch, an answer without points, or an error page. The empty route draws nothing and gives the user no message. Later presses do nothing, so the user cannot retry after a passing network failure. Error pages and oversized answers also count as answers today. Wanted: when there is no route, tell the user "No route found" and let "R" try again.

Today drawDeviceroutemMap returns early when polyLineannotation or routeWorker_ is set. The worker's posted block always builds a RouteAnnotation from whatever points came back, even when there are none. An empty route therefore fills polyLineannotation, and every later press of "R" stops at the early return. The lookup side treats any transfer that did not fail as usable, so a 500 page holding valid-looking text would be read as a route. There is also no cap on the body size.

In the posted block I reset routeWorker_ as now. If points is empty I show a notice through service::showNotice with a fixed "No route found" text and return without placing anything. polyLineannotation stays null, so the existing guard lets "R" start a fresh fetch. That seems better than placing the overlay and clearing it later, or adding a separate "failed" flag. The null pointer already means "no route yet". On the lookup side I check result.ok() instead of result.error and cap the body with a maximum byte count. I also split out the body parsing so it can be tested alone. Separately, the start coordinate and the pin now read selectedDevice->position() instead of building one from latitude() and longitude(). That position should probably be the same checked reading the location answers use.

Tests should cover each no-route case: refused, error status, timeout, too large, no point string, and an empty point string. Each should leave one annotation and a null route, show the notice, and keep the button enabled. A second press with a good answer should then draw three points and make a second request. A third press should do nothing.